Test files across the imaging I/O suites each carry their own copies of the same helpers. One copy reads a whole file into a byte vector, one builds fixture paths, and one saves a global such as an EXIF hook or the CMYK-profile switch and restores it when the scope ends. These copies have already drifted: some guards forbid copying and others do not, and the stream-fill variants differ. The helpers should live in one shared place so every test behaves the same and new tests don't paste them again.

In this JPEG marker test file, LoadBytes opens a classlib::TMemoryStream, loads the path and copies GetMemory()/GetSize() into a vector. THookScope saves PxLoadEXIFFromBufferHook, installs the new hook, restores the old one in its destructor and deletes copy operations. The jpeg, tiff, dicom, png and j2k tests each repeat the same loader. The jpeg test also repeats the hook guard, without deleting copies, and has a TProfileSwitch guard that is identical except for its target. The shared iobytes header has its own StreamBytes, FileBytes and SetBytes. So the real need is to remove duplication and to have one version of each helper.

I'll move byte loading into testsupport::FileBytes, path joining into testsupport::FixturePath(folder, name), and the stream helpers into a StreamBytes support header. iobytes will re-export those helpers with using-declarations so its callers keep compiling. The save/restore guards become thin subclasses of a templated testsupport::TValueScope<T> that takes the variable by reference and the new value. I'm keeping the local LoadBytes, FixturePath and THookScope names as one-line wrappers so test bodies stay unchanged. TValueScope should delete copy operations itself, since this file relied on that. FixturePath has to accept both narrow and wide names. The j2k Fill used SetSize(0) while the shared SetBytes uses Clear(), so that behaviour should be checked. Existing round-trip and hook tests are enough to show nothing changed. Ideally a small test also confirms that TValueScope restores the value when it is destroyed.